In a lot document that holds generated cells, only a value typed into a single cell clears that cell's generated mark and turns it into a measured value. Pasting, cutting, clearing a selection, or using batch input over generated cells leaves them marked as generated, even though the user has replaced their values. All of these user edits should count as measured values, the same way typing does.

Right now GenerationCommandHandler listens to CellGridView::OnEditFinish and passes one CellPos to GeneratedCells::retyped. OnEditFinish fires only at the end of an in-cell edit. The grid's cut, paste and clearSelection, and the editor's batchInput (SheetCleanup::fillRange), change values without any signal the handler can catch. That is why those cells keep their generated mark.

My plan is to have the grid raise one range-based signal wherever values change: after commitEdit writes text, after cut, after a paste that succeeds (at the current cell, sized by the block's column and row count), and after clearContents succeeds. TEditCellDlg forwards that signal with the sheet as valuesEdited. batchInput also emits valuesEdited when fillRange succeeds. The handler connects to valuesEdited instead of OnEditFinish. retyped then takes a CellRange and deletes rows with a "between" query, not one statement per cell, so a large paste stays cheap. I reuse no OnEditFinish, because its per-cell shape can't describe a paste. Edge cases: an empty paste block raises no signal, and neither does a failed paste or clear. Tests should check that paste, cut, clear and batch input each drop the generated marks inside the range, and only inside it.